Every time-zone picker reads the whole system time-zone table again when it is created. That read is slow, and the data only changes when the year changes, because the transition rules belong to a given year, or when another time-zone source is installed. The table should be built once and shared. It should be rebuilt when the year changes or a new source is installed. A picker that already holds a table should keep it unchanged.

Today LoadTimeZones fills a caller's TNuvTimeZoneArray from ListTimeZones and sorts it, so every user of it pays for reading the system table. I want a single shared, immutable table handed out as shared_ptr<const TNuvTimeZoneArray>. Readers can then hold on to it safely, and a rebuild swaps in a new object instead of changing one that a picker still uses. It is only valid while two things hold: the clock's year is the same, since the system rules are that year's, and the source is the same. There is no cheap way to compare two TTimeZoneSource objects, because they hold std::functions, so I'll have SetTimeZoneSource bump a counter that TimeZoneSourceGeneration returns. The cache keys on the year and that generation. I'm not caching on the table's contents, because reading the contents is exactly the cost I want to avoid.

The test uses a counting source and a fixed clock. Two calls return the same pointer with one load, and the table has 6 entries, sorted as LoadTimeZones sorts them. A scoped clock in 2012 gives a new pointer and a second load. Installing a source with one entry fewer gives 5 entries, while the old pointer still reports 6. The TZ combo link test in the link suite should probably take its zones through this path too, but that needs a look.